The EQ view shows an output's filter curve and the other channels' lines, but it cannot show a measurement of what the output actually produces. Users tuning an output want to see a measured response, already levelled and sampled on the EQ grid, drawn on the plot. Beside it they want the result the processor would give: the measurement plus the current response. Gaps where the measurement is unknown should stay visibly empty, and the overlay should be removable.

Today the widget keeps per-channel line visibility, a smoothed main curve cached in m_smooth, and paints the other channels before the main curve. It has no notion of a measured curve. I'll store a fixed array of dB values, one per EQFilter grid point, with NaN for unknown points. I'll also store an offset in dB to lift it and a flag saying one is present. Setting or clearing calls update(). I'll paint it right after the other channels, so the main curve still lies on top. Two lines are drawn: the measurement plus the offset, and a dashed predicted line that adds m_filter.totalResponse() at each point.

I'll stroke straight segments through the grid points rather than the cardinal spline the main curve uses, since a NaN must break the line. A spline across the holes would invent data. NaN naturally carries through the addition, so the predicted result is unknown wherever the measurement is. I'll expose the predicted curve publicly so callers and tests can read exactly what is drawn. The two colours need new entries in the curve colours header. A test should check the predicted values and the NaN positions, and that the measurement's colour sits at the offset height where it is known. It should also check that nothing is drawn left of the first known point, and that clearing restores the earlier picture exactly.